Opening the editor on a fresh screen capture is slower than it should be, because the first frame's buffers are only set up after the capture finishes. Preparing those buffers while the screen is still being captured would shorten the time until the first frame shows.

Today open_editor_on_capture takes the capture, the font thread and an optional diagnostic seed, and calls run_editor in either normal or diagnostic mode. The launcher now starts frame memory preparation from the capture's size callback. The X server reports the size before it sends the pixels, so the work overlaps the capture. That prepared memory needs to reach run_editor, where the capture's RGBA copy can take pixels from it and the presenter can use the rest. So this function gains a FrameMemoryAhead parameter and moves it into both run_editor calls.

In the normal branch I now have to pass std::nullopt explicitly for the diagnostic argument, because the memory comes after it. The header declaration probably needs the same parameter, possibly with a default so other callers still compile. That needs a look. When the capture comes from the portal, the memory is never started, and run_editor has to cope with empty memory. A test should check that both modes hand the memory through, and that an unstarted FrameMemoryAhead still gives a working first frame.